Scenario text and option labels are each held as a plain std::string, one per text element and selector option, and a story holds many of them, mostly short. They should be stored more compactly, with short text kept inline. The text must read the same, and lines continued with "|" must still join their text or label, however long it grows.

Today ScenarioText::text and SelectorOption::label are std::string. I am switching both to the StoryString type from engine/story_string.hpp. It keeps up to 15 bytes in place and moves longer text to the heap. It offers view(), size(), find, substr, comparison against strings and appending with +=. I could change the element structs to use indices into a shared text pool instead, but that would reach every reader of the text. A value type with a string-like interface keeps the defaulted operator== and the current construction working.

Callers that took a const std::string& or mixed the text into a conditional with a std::string now need an explicit view(), std::string_view or std::string. The text walk and the choice and page-clear checks are such callers. The reader appends "|" continuation lines onto labels and texts, so += has to grow past the inline limit correctly. Tests should cover empty text, embedded NULs, exactly 15 and 16 bytes, long UTF-8 text, copies and moves (a moved-from value is empty), and continuations that leave the original copy untouched.